The export and import archive tests each simulate a disk filling up halfway by hand. They lower the file size limit, ignore the resulting signal, run the operation, then restore both, and this sequence is copied nearly word for word in each. The wanted outcome is one shared test-support way of saying "run this with the disk full at N bytes". Each test should state only the limit and the operation.

Right now FailuresLeaveNothingPartialBehind for export and FailuresLeaveTheArchiveAsItWasAndSaySo for import each read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to half the payload, call the operation, then restore the old limit and signal handler. Both test files include sys/resource.h and csignal only for this. The support header already has SenzaPrivilegi, which wraps a callable and returns its result. I'll put a sibling helper next to it, templated on the callable so it returns whatever type that callable returns (EsitoEsportazione or EsitoImportazione). It takes the callable as a forwarding reference, not as a std::function, so the return type is deduced. The includes move into the header.

Inside the helper the ASSERT_EQ checks on getrlimit and setrlimit go away, because a plain header function can't use gtest's fatal assertions. If setrlimit fails silently, the test would probably show it as an unexpected success rather than as a setup error. I accept that. Restoring happens only on normal return, and that is acceptable for test code with no exceptions expected. The callers should still check that the result failed, that the message begins with or contains the expected error, and that the old file is unchanged.